Frame tests stop the frame's alarm check thread in several different ways before they pin or step the test clock. Some check for a null Alarms, some do not, and the explanatory comment is copied into many places. The tests should stop the thread one consistent, null-tolerant way, with a single explanation of why, so that new tests get it right.

The alarm thread pauses with Sleep, and under the test clock a Sleep advances the clock. A test that steps the clock itself, or measures a span of it, has to stop that thread first. Today each fixture or test calls frame->Alarms->StopCheckThread() directly. Some guard it with "if (frame->Alarms)" and some do not. In this file the connection fixture asserts Alarms is non-null and then calls it, and the stalled-link test calls it with no check at all. The reason is repeated in comments across several test files, which makes them drift.

I'll put a StopAlarmThread() helper in the shared frame test base, next to the clock-pinning helpers. It checks both frame and frame->Alarms and carries the one comment about Sleep moving the clock. Every call site switches to it, and each local comment shrinks to what that test's steps control. Alarm.h moves into the base header, and test files that only included it for this call can drop the include. The ASSERT_NE on Alarms stays, since those tests still want to require the alarm object. No behaviour changes. The existing clock assertions, such as the expected MonotonicNowMs after the picture save, should keep passing.